Generating a page of formatted money values is slow. Every time a value is formatted, the code builds the user's locale from scratch, and that means reading locale files, which costs far more than formatting the whole page. The generated page in the temporary folder is also written with a full disk sync, even though it is only for display and is rebuilt whenever it goes missing. The page output should stay the same. It should be faster, and it should still pick up a change in the locale environment variables.

Right now LocaleMoneyFormat builds std::locale("") on every call and reads the monetary punctuation out of it. If there is no usable locale, it falls back to the format's own dollar settings. Constructing the locale goes out to the locale files, and because this runs for each value, a page with many values repeats that work again and again. My plan is to keep the existing body under a new name, ReadLocaleMoneyFormat, and put a cache in front of it. A plain function-local static would be wrong, because it would freeze the first answer even after the environment that chose the locale changes. So the cache is keyed on every variable that affects what std::locale("") resolves to: LC_ALL, each LC_* category, LANG, and LOCPATH. An unset variable is recorded with a \x01 marker and each value is followed by a NUL, so "unset" and "empty" give different keys and neighbouring values cannot run into each other. A mutex guards the cache because pages may be formatted on more than one thread. The getenv calls happen outside the lock, and only the compare-and-refresh step and the copy of the cached format run under it.

WriteGenerated currently calls WriteFileAtomically, which fsyncs the file and then its parent folder. A page in the temporary folder does not need to survive a power loss, since it is made again when it is gone. The files library is gaining WriteDerivedFile, which keeps the atomic rename but skips the wait for the disk, so I switch WriteGenerated to it and add a comment saying why.

Tests should check three things. Repeated calls should return the same separators. Changing LC_MONETARY or LANG between calls should be picked up. When no locale is usable, the default format should still come back. A generated page should also be checked to be written completely under its unique temp name.